The commands that change the alarm, note and list files (adding and removing an alarm, setting a day's note, setting a list) each do their own lock, load, edit, save and release steps. The copies already differ: the note command clears the changed flag after loading and saves only when something changed, while the alarm and list commands always save after a successful edit. I want one shared way these commands edit a store, so they behave alike, never write over a file that did not load whole, and stay easy to extend.

Each editing command repeats the same steps. It takes `context.locations()`, calls `lockDataDirectory` and returns `kExitFailed` if that fails. It builds the store (`CAlarmFile`, `CFutureFile` or `CTodoFile`) from the matching path, calls `Load()`, edits only when that returns 0, saves, calls `Empty()`, and maps the integer result to `kExitOk` or `kExitFailed`. The four copies hold the same idea but differ in detail. `setNote` calls `setChanged(false)` after the load and saves only when `changed()` is true. `addAlarm`, `removeAlarm` and `setList` set the flag and save right away. The "nothing is written over a file that did not read whole" rule appears as a comment in only one place, and each copy reaches it through its own `result` bookkeeping.

I plan a small template in the anonymous namespace. It takes the store type, a pointer to the `Locations` member that returns the path, and an edit callable. The helper owns the lock, the load, the reset of the changed flag, the save and the `Empty()`. The callable gets the loaded store and returns an exit status. It sets the changed flag only when it really changed something. The helper saves only when the status is `kExitOk` and `changed()` is true, and a failed `Save()` turns the status into `kExitFailed`. If the load fails, the callable is never run and the status stays `kExitFailed`, so the whole-file rule sits in one place.

I pick a callable that returns a status, not one that returns a bool or writes to an out-parameter, because the commands already speak in `kExitOk`/`kExitFailed`. It also lets an edit fail on its own terms, as `removeAlarm` does when it writes its "no alarm named … falls on …" message. A member-function pointer for the path keeps call sites short and avoids building the path before the lock is held. I could instead pass a path string and have each caller build `Locations` itself, but that brings back the duplication I am removing.

The behaviour changes a little, and I am fine with it. `addAlarm`, `removeAlarm` and `setList` now also clear the changed flag after loading. Since they always set it before returning `kExitOk`, they still save every time. In `setNote`, clearing the note when none exists, or any other case where nothing changes, still skips the save. In `removeAlarm` I remove the record inside the loop and return at once, so the removal never touches an iterator that is used again. That depends on returning right away, and the code has to keep it that way. In `addAlarm` the lambda captures the `unique_ptr` by reference and moves it in, which is fine because the lambda runs once, synchronously.

Each caller now only describes its edit. The argument parsing before each block stays as it is, and so does the note and list lookup logic, including `FindNote`, `RemoveNote`, `AddNote`, `FindList` and filling a new `CDaylarkTodo`. Failures of `add` or `AddNote` return `kExitFailed`, and nothing is saved.

Tests should check several things. An edit on a file that fails to load returns failure and leaves the file's bytes unchanged. A no-op note edit does not rewrite the file. Removing an alarm that matches no name and day prints the message, returns failure and does not save. Adding an alarm, setting a note and setting a list each save their change and exit with success. If save failure can be simulated, the commands should report `kExitFailed` when it happens.